Automount points never show up among the drives in the folder picker. An autofs mount such as one under /mnt is thrown away as kernel plumbing, so a share reached through the automounter cannot be picked until something else has mounted it. It should be listed like any other user mount. Because looking inside an automount point triggers the real mount, which may hang on a share that is away, it should behave like a network share and never be looked into unasked. Automounts under system folders such as /proc should stay hidden.

Today `kPseudoTypes` lists "autofs" next to proc, sysfs and the rest, so every automount point is dropped as not holding the user's music. `mountKindOf` knows only the optical types and `kNetworkTypes`, so an autofs entry would be classed as Disk if it ever got through. Both are wrong for a point like /mnt/auto: it belongs to the user, but reading it makes the kernel mount whatever stands behind it, which is exactly the unasked access that `MountKind::Network` exists to prevent.

So I take "autofs" out of the pseudo list and have `mountKindOf` return Network for it, with a comment giving the reason. I don't put it into `kNetworkTypes`, because it isn't a network file system. The kind is a statement about not touching the mount, and an automount also fronts local disks. I'll widen the comment on `MountKind::Network` in the header to mention automount points too.

Removing one entry exposes a weak spot. The lists are `std::array` with sizes written by hand, 26 for the pseudo types. If I drop an initializer and forget to lower the count, the array still compiles, and its last element is silently an empty `string_view`. Instead of keeping three counts in step, I turn `kPseudoTypes`, `kNetworkTypes` and `kSystemAreas` into plain arrays whose size the compiler works out. Plain arrays have no member `begin`/`end`, so `contains` and the `none_of` in `isUserVisible` switch to `std::begin`/`std::end`, and the `<array>` include goes away.

The edge cases:
- systemd puts an autofs mount on /proc/sys/fs/binfmt_misc. Once autofs is no longer filtered by type, the `kSystemAreas` check in `isUserVisible` has to keep it hidden, and it should, since /proc is listed there.
- A share such as /mnt/nas often appears twice: first as autofs, then as the nfs4 mount on top. Either way the entry is Network. The later-mount-hides-earlier rule should leave a single /mnt/nas, but the tests should confirm that.

In the test mount table I add the /mnt/nas autofs line just before the nfs4 one, the binfmt_misc autofs line under /proc, and a bare /mnt/auto. The parse test then expects 25 mounts, the nfs4 entry moved to index 16 and still Network, and index 18 parsed with type "autofs". The drives test expects /mnt/auto as Network between /media/cdrom and /mnt/nas, /mnt/nas listed once, and nothing under /proc.